The sensors recordset's "InstrumentID" and "SensorType" column names are spelled out as string literals at many call sites: chart titles, pass formulas, sensor lists, reports, exports and tools. A typo or a column rename could break one site without anyone noticing. Each name should be defined in one place and used everywhere.

Right now ChartDrawings::chartTitle joins prefs.MineID with rsSensors->text("InstrumentID"). drawLength builds its PassFormulas from rsSensors->text("SensorType") when compute is set. The same two lookups by literal appear in SensorRegistry, ReportController, ChartsController, ToolsController, AddDataTable, OpenSensorData and passInputs. SensorDetails::fromRow already reads a row into a struct, so that class is the natural home for the column names. I'll add two static helpers, SensorDetails::idOf and typeOf, that take a Recordset and return the text of that column, and every call site will use them.

I'm not switching callers to fromRow. It reads the whole row, while these places only need one or two fields, and some of them wrap each read in ignoringErrors. The helpers keep the same read on the same recordset, so errors and an empty current row behave as before. Files that don't yet include SensorDetails.h will need the include, and this file probably does too. A test should check that idOf and typeOf return exactly the InstrumentID and SensorType values, and that the chart title is still MineID followed by the ID.